Inserting or removing a row, or moving a column, costs far too much undo memory. Each of these steps keeps the old text of every cell it shifts. A row inserted near the top, or a column moved across the table, therefore saves close to the whole table's worth of texts, although the contents only moved. The undo history fills its memory bound after a few such edits and drops older steps.

Such steps should cost about one row of text, not one table. A step that mixes cell edits with row and column moves must still undo and redo exactly.

Today a TableChange is a flat list of cell indices with the other side's texts. insertRow and removeRow call recordOld over everything from index(row, 0) to the end of the table. moveColumn calls it for the span between from and to in every one of the RowCount rows. The shift itself only moves texts, but the record has to hold every displaced text because the change can only describe "this cell had that text". That is why byteEstimate balloons. The fix has to change what a step can describe, not how cells are collected.

I am making a step an ordered sequence of parts. A part is either a row insertion, a row removal, a column move (with its two arguments), or a run of single-cell texts. Undoing replays the parts in reverse and inverts each one. Undoing an insertion shifts rows up, undoing a removal shifts rows down, and undoing a column move rotates back. Redo runs them forward. To make that reusable, the shifting and rotating move into shiftRowsDown, shiftRowsUp and rotateColumns, and the public operations call recordMove before them. Only one row's texts have to be kept. For a removal that is the removed row. For an insertion it is the last row, which falls off the bottom. A row swap does the exchange, so texts still move rather than copy. I could have kept the flat list and tried to compress it, but a structural record is smaller and exact.

The edge cases come from position. A cell edited before a move and again after it sits at a different index, so the "already touched" bitmap can only cover the current cells part. A move has to close that part and clear m_touched, and the next edit opens a fresh one. Order matters across parts too, which is why undo must go strictly in reverse. The cell paths in store, Data_Cls and writeBlock switch to a keepOld that takes one cell. writeBlock then calls it per cell instead of per row span. exchange needs an undo/redo direction now, since moves are not symmetric. TableChange grows enough that it belongs in its own header, and its byteEstimate moves with it. Steps that change nothing must still not be handed on.

The test should build one step that mixes everything: an edit, an insertion, an edit at the same coordinates, a column move, a removal, and an edit in the last row. It should check that the history stays under 64 KiB. Then undo should restore a full snapshot exactly, and redo should reproduce the after-snapshot.